Comparing two scans of the same root gives misleading answers today. A file that was under 1 MiB last time and has since grown past it shows as "new", with its whole size counted as growth. When either scan could not read a folder, everything inside it shows as new or gone. A stopped scan makes its unread folders look emptied. Comparisons should only claim what they can know. Repeated cancelled scans must not push out the complete scan used as a baseline. "Forget all" must also win over a scan that finishes at the same moment, and it must remove the broken copies that were moved aside.

Right now a ScanChange is just two optional byte counts. isNew() is true whenever earlierBytes is missing, isGone() whenever laterBytes is missing, and difference() subtracts with value_or(0). A missing value has more than one cause, though. The earlier scan keeps files one by one only at largeFileBytes or more, so a file that was 500 KiB and is now 3 MiB has no earlier entry, and it reads as new and as 3 MiB of growth. A folder that could not be read has no children in that scan, so its subtree looks new or gone. ScanSnapshot::Item does not carry the scan state, so compare(snapshot, snapshot) cannot tell a folder that could not be read from one that was empty.

My plan has three parts. First, I copy the item's state into the snapshot; snapshot() fills it from the summary item. Second, I add two flags to ScanChange. earlierBelowLargeFile is set when the earlier scan did read the folder but kept no entry for the file. notCompared is set when the item, or any folder above it, was unreadable in either scan. isNew() excludes both cases. isGone() excludes notCompared only, because a file that is missing now is still gone whatever its old size was. I could fill the earlier side with a guessed 0 or drop these rows entirely, but either choice hides the uncertainty from the text report. Instead, difference() returns 0 when not compared. For a file that was below the threshold it returns later minus (threshold − 1), which is the least the file can have grown. The report can then print "(or more: under 1 MB before, or new)". difference() is inline in ScanChange, which comes before the class, so I move the 1 MiB constant to namespace scope as scanHistoryLargeFileBytes. ScanHistory::largeFileBytes stays as an alias so existing callers are not affected.

A stopped scan should keep its unread folders as unreadable ones, and then the same notCompared rule covers it without a separate case. Retention also has to change. If it keeps a fixed number of scans per root, a series of cancelled scans can push out the last complete baseline. So retention keeps only a root's newest cancelled scan, and cancelled scans go before complete ones. That can include the scan just stored, and in that case store() returns nothing. I need to document this in the header.

For forgetAll, the risk is a scan handed over before a forget begins and stored after it finishes. I add an atomic m_generation. It is raised under m_lock when forgetAll begins, and generation() reads it without touching disk. store() takes an optional asOf. If a forgetAll has begun since that generation, store() drops the scan. I use a counter rather than a flag because "has a forget begun since X" depends on when X was captured. forgetAll also deletes the moved-aside copies ("scans.sqlite.broken-YYYYMMDD-HHMMSS[.N]" and their -wal/-shm files). It matches that name pattern exactly, removes links without following them, and leaves folders alone. If a copy cannot be removed, forgetAll returns false.

Outside this header, the comparison text should mark an earlier scan that is cancelled or incomplete, and should use the new label for files that were below the threshold. The caller that stores finished scans probably needs to pass generation() at hand-over; I still need to look at that caller.

The tests should cover several cases. A 500 KiB file grown to 3 MiB must not be new, must have earlierBelowLargeFile set, and its difference must equal its allocated size minus (MiB − 1). A folder that was unreadable in the earlier scan, run unprivileged, must leave the folder, its subfolder and the deep file all notCompared and not new. A scan stopped as it opens that folder must be stored as cancelled, must not become the newest snapshot, and must not report the unread file as gone. Repeated cancelled stores must keep the complete baseline. Finally, a store with a stale asOf must be dropped.